When a MAC output block is converted to the Obrum MAC inside a hierarchy level that has its own namespace, the conversion works through the wrong name. The new block is not placed in any level yet, so its name id gets read in the global namespace. Three things go wrong. The dynamic add/sub adder modes land on whatever global name happens to share that id. The moved top output of a one_level_adder remap can end up unnamed, or the remap can stop for lack of a name. The debug lines may name the wrong block. Parameters, the output and the debug messages should all use the old block's name.

Today gnx_kelt_obrum_remap_dynamic_add_sub takes the instance name from new_mac->get_instance_name() and writes the adder operation and adder mode parameters onto it. gnx_kelt_obrum_remap_one_level_adder creates the moved top output term with new_mac->get_instance_name(). gnx_kelt_obrum_remap_mac_mult_accum prints its "Remapped Feldric_MAC mult-accum %s to Obrum" line with short_path_of(new_mac). All three trust the new block's view of its name.

That view is wrong whenever the old block sits in a level with its own namespace. The new block carries the old block's name id but is not yet in any hierarchy level. Looking that id up therefore resolves in the global namespace. If some unrelated global name happens to have the same id, the parameters get written onto it. If no global name has that id, the lookup finds nothing. The output term then gets no name, or the assert on new_oterm trips and the remap stops. The PLL frame conversion has the same pattern in frame_set_pll_fast, and I am fixing it the same way alongside: the fast type goes through old_wys's name even on the PLL_FAST_ON_NEW path.

The fix is to read the name from old_mac in each of these places. The old block is still in its level, so its lookup resolves in the correct namespace. The name it returns is exactly the one the new block will share once it is placed. I considered placing the new block into the level before remapping, or resolving the id against the old block's level by hand. Both would touch placement order that other callers probably depend on. Reading through the old block is local and matches what the PLL path already does for PLL_FAST_ON_OLD. Once nothing in gnx_kelt_obrum_remap_dynamic_add_sub reads new_mac, its parameter becomes unnamed, and I keep the signature so callers stay untouched. Whether other debug prints in the remap functions, such as the dynamic add/sub and one_level_adder messages, already use the old block still needs a look. The tests will check their text.

Edge cases come in two kinds. The first is a level whose name id collides with a global name like "top|other". There the global name must end up with no adder options at all. The second is a level whose id the global namespace lacks entirely. There the remap must still succeed and the output must be named. In the plain global-namespace case both lookups give the same name, so behaviour there should stay as it is.

The tests use place_in_own_level. One test builds a mult-accum block with mode 92 and add/sub inputs on 283 at GND and 284 at VCC. It asserts an ID collision with a named "top|other" first. It then checks that the accumulator adder operation is SUB and first adder1 is ADD on the old block's name and absent on "top|other". It also checks that the debug output contains the dynamic add/sub line and ends with the mult-accum line, both naming top|mac.

The second test covers one_level_adder. It uses mode 94 with an output width of 4 and a name "top|unit|mac" whose id the global namespace lacks. It pins that the top oterm carries iname's id, that first adder0 is ADD on iname, and that the last debug line names top|unit|mac. A matching frame test checks that the PLL fast type lands on the level's name and stays absent on the colliding global one.